When the demo window starts, the custom indicator columns (such as MA5) are requested at once, before the quote table has painted its first page. Start-up feels slow because quotes appear late. The columns are also sized while the indicator cells are still empty, so the indicator values end up cramped or cut off. Quotes should show first, indicators should follow, and the columns should be fitted again once indicator values arrive.

Right now requestIndicators loops over m_indicators and calls requestCustomIndex right after every successful addCustomIndex. That means one request per column, and it fires at start-up before the table has drawn anything. Two problems follow. The indicator calculation competes with the first quote page. And fitColumns runs while the indicator cells are still blank, so their widths are wrong. I want to gather the adds into a single flag and send one batch request. That first batch should wait until the table viewport has painted. I'll install an event filter on m_pBrowse->table()->viewport(), guarded in case table() returns null. On the first QEvent::Paint it sets m_bTablePainted, removes itself, and schedules requestCustomIndex with a zero-delay single shot. The single shot keeps the work out of the paint event itself. An event filter is lighter than subclassing the table or guessing with a timer.

For column widths, I'll connect sigIndicatorBatchDone to fitColumns so the columns are resized after values land. One edge case: when the sector changes, requestIndicators runs again and requests directly, because the table has already painted. Another: if no indicator was added, nothing is requested. The header gets the eventFilter override and the flag. A test should check three things: no indicator request goes out before the first viewport paint, exactly one request follows that paint, and fitColumns runs after each batch-done signal.